PNG files saved by the writer are bigger than they need to be. Even at PNG_Compression 9, zlib's deflate leaves noticeable savings on the table for photographs. Users who care about file size, such as those running the optimizer, want a way to ask for the strongest compression the library can give. Only the compressed image data should change. The filtered rows, the text and other chunks, and the chunk order should all stay as they are, and the pixels must decode identically. Progress reporting should still run forward to 100, and the caller's compression level setting must not be altered.

Today WritePNGImage hands everything to WriteImage, which drives libpng with zlib at Params.PNG_Compression. There is no way to go beyond zlib's level 9. On photographic content a stronger deflate such as libdeflate's top level produces noticeably smaller IDAT data. The optimizer settings probably already expose a "max compression" choice that has nothing to plug into here.

Replacing libpng's compressor in place would mean digging into its internals. Instead I keep the normal path untouched when PNG_MaxCompression is off. When it is on, I let libpng write the whole file into a TMemoryStream with PNG_Compression set to 0, so the IDAT holds the filtered rows in stored blocks. A separate routine, WriteWithStrongestIdat, then inflates that data and deflates it again with libdeflate. It rewrites only the IDAT chunks, in 8192-byte pieces, and copies every other chunk in its original order. Filtering, interlacing, alpha and text all stay libpng's job, so the filtered bytes are exactly what the zlib path would produce.

There are some details to get right. PNG_Compression must be restored to the caller's level after the staged write, including when the write fails. Progress needs remapping: the row work takes the first part of the bar (Percent * 2 / 5), and 100 is reported once the deflate is done, so the values only rise. If the staged write sets aborting, I return without writing anything. A false return from the rewrite, meaning bad input or no memory, raises the same EInvalidGraphic as the zlib path. A short write to the output stream sets aborting rather than throwing. The new field also needs a default of false in the class and in SetDefaultParams, and ApplyOptimization should pass Settings.MaxCompression through.

The test should save the same image twice, once with zlib at level 9 and once with the new flag, and parse both files' chunks. Every CRC must be valid. All non-IDAT chunks, type plus data, must match in order. The concatenated inflated image data must be identical. Three cases cover the main shapes: a noisy gradient photo, the same with a varying alpha channel, and an interlaced image with all filters, each carrying a tEXt entry. The test also checks that progress never goes backwards and ends at 100, that nothing aborts, that PNG_Compression is still 9 afterwards, and that the pixels round-trip.

File size is the goal, but libdeflate is not smaller on every input. I will assert a strictly smaller file only for the plain photo case, where the grain makes the gain reliable. For the alpha and interlaced cases, equal chunks, equal image data and equal pixels are enough.